BitmapData.draw with the "subtract" blend mode gives a plain difference, so results never clamp at zero. The "invert" mode has no proper handling. Both modes should combine the drawn source with the bitmap the way the Flash blend modes define them, so content that uses them renders correctly.

Today blendOperator maps "subtract" to CAIRO_OPERATOR_DIFFERENCE. That is wrong, because difference is symmetric and never clamps at black. Cairo has no operator for subtract or invert. So for those two modes I draw the transformed, colour-transformed source with OVER onto a clear layer the size of pixels_, then combine it pixel by pixel in a new header-declared blendLayer helper. Subtract removes the layer colour, scaled by the destination alpha, and clamps at zero. Invert mixes the destination colour with da minus dc, weighted by the layer alpha. Both work in premultiplied terms. Destination alpha is kept, and pixels where the layer has zero alpha are left alone.

The draw path also needs reshaping. I set the transform and clip to the source rectangle, then paint with a surface source, so only the source's area is touched. The degenerate-determinant check moves outside, so a singular matrix skips drawing altogether. Tests should pin down subtract clamping at black, invert with a half-alpha layer, and unchanged alpha and untouched pixels.